The frame encoder/decoder test says more than it needs to. Every row of its table carries a name string that only feeds a trace. Checking the final decoder state takes an expectation on the status plus a conditional one on the missing byte count. It also has a second byte-layout check that only repeats what the table already pins down. This is part of a wider effort to make the test files shorter and easier to scan. I want the same decoding and encoding behaviour covered with less ceremony, and a failing row should still be recognisable from its output.

Today each DecodeRow begins with a `name` that exists only for SCOPED_TRACE. After the pieces are fed and frames drained, the test makes three checks. It compares the collected bodies. It expects `status` to be invalidLength when `row.missing` is negative and needMore otherwise. Only for needMore does it compare `decoder.missingBytes()` with `row.missing`. At the end it checks that `encode` puts a little-endian length before a 0x0102-byte body, and it separately checks that the first four bytes of `encode("{}")` are 02 00 00 00.

The names can become trailing comments on each row. That keeps the intent readable without a struct field that every row has to fill. The status and missing-byte checks can collapse into one comparison: map the outcome to -1 when the status is invalidLength, otherwise to `int(decoder.missingBytes())`, and compare that with `row.missing`. This works because the inner loop only stops on a status other than frame. The outcome is then either an incomplete frame or a refused length, and presumably nothing else. I'll say that in a comment above the checks. A row that expects a count but gets a refusal then shows up as -1 against the number, which is still clear. In place of the trace I'll stream `row.pieces[0]` into both expectations. Several first pieces begin with binary header bytes, so the label is rougher than a name. Together with the expected bodies and count in the failure output, it should still be enough to find the row.

The `encode("{}")` prefix check can go. The "header and body apart" row already feeds a literal "\x02" followed by three zero bytes and expects the body "ok". That fixes the little-endian four-byte layout from the decoding side. The 0x0102 round trip covers both bytes being placed on the encoding side.

The rows themselves should stay as they are: partial header, partial body, split pieces, the exact limit and one over it, an empty body refused, several frames in one piece, and the largest 32-bit length under `maximumBodySize`. The trailing `limit` field stays the only optional member, so that last row still sets it after `missing`. Once the edit is in, the test should still fail if a refusal is reported as waiting for bytes or the other way round, and it should name the rows that change.